The rename command accepts a new key name holding characters that XML 1.0 forbids, such as control characters or bytes that are not UTF-8. It saves a plist that other programs cannot read. Rename should refuse such a name up front with a clear message, as value editing already does.

Today `CommandRename` hands `args[2]` straight to `node.Rename` inside `EditAndSave`, with no check. The check that exists, `NotXmlText`, lives privately in the value-parsing file. It walks the text as UTF-8. It returns "bytes that are not UTF-8" on a bad sequence, or a "U+XXXX" name for the first code point outside XML 1.0's allowed set: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000 up. I move it into a shared header, `xml_text.h`, so the commands file can call it. Rename then prints `kNotXmlKey` and returns `kWrongUsage` before anything is edited or saved.

The message still says "The key path holds %1". That misleads here because the argument is a bare key name, not a path, so I reword it to "The key holds". Any other use of `kNotXmlKey` still needs a look to confirm the new wording fits there too.

Tests should pin down three things. Renaming to a name containing U+0001 or U+FFFE fails with wrong usage and names the character. Invalid UTF-8 reports the bytes text. A tab in the name is still accepted, and the file is left untouched after a refusal.